Light text on a light background is hard to read: without a halo, light grey text on white gives a contrast of only about 1.5 against the pixels around it. The Qt painter needs to draw a dark halo around a line of text, before the text itself. The halo must hug every glyph and reach exactly its width and softness past them. It must look right at whole and fractional positions and scale factors, and under rotation. Being cached, it must also stay cheap.

Right now TQtPainter can draw text on its baseline with DrawText, but it has nothing that draws a halo under it. The interface now declares a pure virtual for this, so the Qt painter has to override it or it stops compiling. The recording painter also needs an override, one that writes a halo line.

Qt's own stroking of glyph paths would be the obvious route, but it gives no softness. Its result would also not match the shape-picture approach used elsewhere in this file. So I rasterise the glyphs into cells finer than device pixels. Then GrownCoverage grows them by the width using row prefix counts, which keeps the cost from scaling with radius squared. BlurCoverage then blurs the result over the softness.

I cache the picture under THaloKey. The key holds the text, font, halo, scale, and the origin's place within its pixel to 1/8, so that fractional origins stay sharp when the picture is laid 1:1. Under a transform that turns or shears, I make the picture at the transform's mean scale and lay it turned.

The tests pin down three things. Light grey on white with the halo reaches a contrast of 3 or more, and without it stays below 1.6, across the given scales and offsets and a quarter turn. The halo covers every pixel the text covers half. And it reaches no further than its width plus softness.